A team asked for with threads = 0 often runs its loops on far fewer threads than the machine has free, sometimes on a single thread. This happens even when nothing else is running. It judges its share from a timing of the calling thread, which is noisy, and it counts the team's own busy workers as other programs' threads. It also starts every team on one thread. The team should instead use the processors that other programs are not actually using, starting from its full size. It should give processors up only when they are taken for more than a moment, because losing parallelism without cause makes rendering needlessly slow.

Today `ProcessorShare` with `adapts` starts its share at 1. At most every `kLookInterval` it reads `runnable_threads()` and subtracts the caller and the threads counted by `OwnThreadRunning`, calling what is left "others". `next_share` then returns 1 outright whenever the loops since the last look had the calling thread running its own parts for under half the wall time. Otherwise it returns size less others, clamped to 1..size. The own/wall times come from `for_column_parts_on`, which times the parts run on slot 0 and reports them through `note_team_loop`. There are two faults. First, the arena's workers are runnable threads of this very process, yet they land in "others", so a busy team sees itself as contention and shrinks. Second, the "waited" test is a poor signal: how many parts the caller happens to pick up under `parallel_for` says little about whether another part's thread was descheduled, and one bad interval drops the team to a single thread.

I'd rather count the process's own threads directly than infer contention from timing. A `tbb::task_scheduler_observer` on the team's arena gives entry and exit callbacks, and counting only `worker == true` gives the workers that are working or looking for work; sleeping ones are rightly not runnable. Own threads are then 1 for the caller, plus that count, plus `own_threads_running`. Free processors are size less max(0, runnable − own), clamped to 1..size. To keep a brief system thread from cutting the share, I take the larger of this look and the previous one, so a drop needs two looks in a row. The share and the previous look both start at size, so a new team begins at full width. The observer exists only when the team adapts and size > 1; otherwise `threads()` returns the fixed share. Since the observer needs the arena, `TeamMembership` and `in_team` must pass it through.

All the timing in `for_column_parts_on`, `note_loop` and `note_team_loop` goes away, along with `next_share`. The render-ahead block in `LineBlocks` is run through a task group, probably on the arena's workers. The observer would then count it already, so marking it with `OwnThreadRunning` as well would count it twice; that mark comes off. The comments should say `OwnThreadRunning` is for threads outside every team, such as a file's writer.

Tests should pin down a few things. A team of given size always returns its size, and size 1 returns 1. An adapting team starts at its size. A single look that sees processors taken leaves the share unchanged, while two consecutive such looks lower it, never below 1. The team's own workers never reduce the share.